The desktop page always shows Chinese, whatever the user's locale. Its error page, shown when the page resources are missing, is hard-coded Chinese text that also mentions an odd "<工具>.html … RCDATA 100" resource name. Users on an English locale should see the page's static texts, the script's messages and the window chrome in English. Chinese locales should keep Chinese.

Right now ErrorPage returns a fixed Chinese string, and the web view gets only three scripts: the WebKit shim, the startup/bridge script and the first-frame script. None of them tells the page which language to use, so the page script's t() and tApi() have no catalogue to look texts up in. I'll route ErrorPage's message through common::i18n::Tr using a plain key, "页面资源缺失". I'll also add a script that sets window.__texts to the catalogue of the process language and window.__lang to its tag. The catalogue goes in as a string and is read with JSON.parse, the same way every reply to the page is read, instead of being spliced in as object-literal code. The page wants a BCP-47-style lang, so the tag zh_CN becomes "zh-CN" and everything else becomes "en". The window has to inject this script after the shim and before the startup script, so that the globals exist before the bridge and the page script run.

The existing ErrorPage expectation changes to the new text. A window test should load the real page under an en_US locale and under a zh_CN LANGUAGE setting. It should check the document lang, the buttons, the placeholder, the table headings, the summary, the close title, and one formatted t() call and one tApi() call in each language.